The parsing threads take queued messages from the bounded queue one at a time. Each message means a trip through the queue's lock and a separate hand-off under the ordering lock. That per-message overhead and contention eats into parsing throughput. Consumers should be able to take a small run of the oldest messages in one go, still in order, so that the locks are paid once per run rather than once per message.

Today `Pop` waits until the queue has an item or is closed. It moves out the front item and wakes one producer if the queue was at capacity. It returns nothing once the queue is closed and empty. I want a consumer call that takes up to `most` items from the front in one locked step and returns them as a vector, with an empty vector meaning closed and drained. Keeping the items contiguous and in queue order matters: the ordering hand-off relies on the message whose turn it is being held by a thread that has not handed it yet, and a consecutive run keeps that true. The caller should then hand the whole run at once and wait on the run's last number.

Two wakeups need care. The "was full" test must count all `n` items taken, so it becomes `items_.size() + n >= capacity_`. Also, a push wakes only one consumer, and that consumer may leave items behind, so I notify `not_empty_` when items remain. A `most` of zero would look like end of queue, so callers must pass a positive count. Tests should check that items come out in order, that the count is capped at `most` or at what is queued, that the call returns empty after `Close`, that a second consumer picks up leftovers, and that a producer blocked on a full queue is released.